When the background draws nothing, the previous frame's pixels stay on the frame canvas. This happens with an intro whose background file is empty, an unreadable picture, or nothing checked. Moving text then smears into trails. Each frame should start from a fully transparent background in these cases.

Today DisegnaSfondo clears only the composition canvas, filling CanvasComposizione with a transparent grey and reopening its painter. It never touches the frame canvas. It then tries SfondoPersonalizzato and the kinds chosen in the settings. If none of them paints, for example Intro 3 with an empty file name or a bitmap that fails to load, CanvasFrame keeps what the last frame left. Animated text drawn on top accumulates into trails.

My fix is to wipe the frame through GraficaFrame right after the composition canvas is reset and reopened. I save the painter state, switch to CompositionMode_Source, fill the w by h rect with transparent, and restore. Source mode is needed because a normal SourceOver fill with transparent would change nothing. Wrapping the fill in save and restore keeps the composition mode from leaking into later drawing. Clearing up front, rather than in each branch that draws nothing, covers the early return after SfondoPersonalizzato and any other path that paints nothing. The existing tests that expected the old pixel (10,20,30) to survive now have to expect qRgba(0,0,0,0), both for the empty intro file and for the unreadable picture.